On a MIDI track, the band-accents picture draws over the notes, and the editor and grids keep their normal colours, so the notes are hard to see. The add-visualisation dialog should let users put band accents on a MIDI track, where it lies under the notes like a salience image. It must also sit below any drum strips, so their rows stay visible, while still lying above a salience image.

Today BackgroundLayer::underNotesIndex gives the slot just before the editor. That slot comes after the salience image and any drum strips already under the editor. Without an editor, it comes after the last background layer. That is the right place for a drum strip, which covers one note row. A band-accents view covers the whole track, though. Put there, it would sit above the strips and hide them. BandAccents also is not a BackgroundLayer yet, so showing it never sets the track's background flag.

I'll derive a second index from underNotesIndex: step back over the Drumtrans entries directly before that slot, and stop at a salience image or anything else. Reusing the first index keeps the no-editor case behaving the same way. BandAccents becomes a BackgroundLayer whose isBackgroundShown returns its visibility. In MidiTrack, insertDrumStrip and a new insertion entry both go through one helper. That helper does the null check, inserts the view, sets the holder, attaches the menu and updates the background flag. Tests should pin the order salience, accents, strips, editor, and the flag following show and hide.